If a FIFO or a folder sits where a journal file is expected, reading it can block forever, and the backup step may try to copy or replace something that is not a file. Journal reading should treat anything other than a regular file as missing, without blocking. Backup should refuse to touch such non-file targets, so the program never hangs or damages them.

Right now naploOlvas opens the path with QFile and reads up to 65536 bytes. If that path is a FIFO, the open or the read can block until some writer appears, which may be never. If it is a directory, the behaviour is unclear at best. I want one read that never blocks and gives back an empty result for anything that is not a regular file. An empty result then fails the header check and yields nullopt, the same as a missing journal. I'll use a helper, regularisOlvasas(path, 65536). It probably opens without blocking and checks the type on the open descriptor. It may already exist elsewhere or need adding; I still need to check. Checking the type with a separate stat before QFile::open would leave a gap between the check and the open, so the check belongs on the descriptor itself.

In mentes, the existing stat result st is already there after the ENOENT branch. I add a refusal when the target is neither S_ISREG nor S_ISLNK. If st comes from lstat, that keeps symlinks allowed. But if it comes from a plain stat, S_ISLNK can never be true, so that part needs a look. Returning nullopt keeps the normal error path. Tests should show that a FIFO journal reads as nullopt without hanging, and that mentes on a FIFO or a directory returns nullopt and leaves it unchanged.